The system printers are registered in the printers file through their own private global, apart from the other services the program installs in the shared context. A full context reset therefore leaves a stale printer registration behind, and the program has to clear it by hand at shutdown. Printers should be a context service like the rest, so one reset clears everything and tests start clean.

Today the printers file keeps a `g_stampanti` pointer in its anonymous namespace. It also defines `Contesto::stampanti()`, which calls qFatal if nothing is installed, and `Contesto::installaStampanti()`. The header declares both next to the printer classes. Every other service (interaction, program, link, imports) lives in the context file and is cleared by `Contesto::reset()`, but that reset knows nothing about printers. That is why `Tavrino::~Tavrino` has to call `installaStampanti(nullptr)` by hand, and why a test that forgets to do so would leave a dangling pointer.

I will move the pointer, the accessor and the installer into the context file, declare them in the context header behind a forward declaration of `StampantiSistema`, and have `reset()` null the pointer. The printers header then includes the context header, so callers see the same API. The qFatal message stays the same. The manual clear in the destructor goes away. A test should check that after `Contesto::reset()` the printer pointer is null and that installing test printers still works.